The test helper that builds pixel bytes from little-endian values uses a C++20-only facility, so the test file does not compile on toolchains or standard-library versions that lack it. The helper should produce the same bytes using only widely available language features.

Le takes an initializer list of 1-, 2- or 4-byte values and returns their bytes in order. Right now it converts each value to a byte array with std::bit_cast, which needs the <bit> header and C++20 library support, and then appends that array to the output. On older compilers or libraries that alone breaks the build of the tests. std::memcpy does the same object-representation copy and is already available through <cstring>, so I can drop <bit> and copy straight into place.

Because the total length is known up front as values.size() * sizeof(T), I size the Bytes buffer once and copy each value in at a moving offset instead of inserting. The bytes come out in host order, exactly as with bit_cast, so the "little-endian" name still assumes a little-endian host. Behaviour is otherwise unchanged, including an empty list giving an empty buffer. The existing tests that use Le should pass unchanged. Other uses of <bit> in the project probably still need a look.